The Debian package test does not clean up properly when it stops part-way. If `dpkg -i` fails after unpacking, the corvid package is left half-configured, half-installed or config-files only. The exit cleanup only purges a package reported as fully "installed", so these partial states stay on the machine and can disturb later runs. The cleanup should purge whenever dpkg still has any record of the package. The existing skip for a machine with a real corvid install should keep working, and lookups for an unknown package should not print noise.

Right now `PackageInstalled()` runs `dpkg-query -W -f='${db:Status-Status}'` on `kPackage` and compares the output with "installed". Three places use it: the guard at the start of the test, the `ASSERT_TRUE` after `dpkg -i`, and the `PurgeOnExit` destructor. The destructor is the weak spot. If the install breaks in a maintainer script, dpkg records a state such as "half-configured", the comparison is false, and the purge never runs. That is exactly when cleanup is needed most. A plain yes/no answer throws away the state the cleanup has to act on.

So I will return the raw status string from a `PackageState()` helper and let each caller decide. The destructor purges whenever the state is neither empty nor "not-installed". The empty case covers a package dpkg has never heard of, where `dpkg-query` fails and prints nothing to stdout. I probably also want "not-installed" excluded, because dpkg can report that state for a package it knows but has nothing on disk for. The start guard stays strict on "installed" so a user's real install is left untouched. A leftover partial state from an earlier broken run does not skip the test; the run goes ahead and the destructor purges the leftover at the end. The post-install check becomes `ASSERT_EQ(PackageState(), "installed")`, which also puts the actual state in the failure message.

`dpkg-query` writes "no packages found" to stderr for an unknown package. Since `RunShell` may capture stderr into `output`, I will wrap the query in braces with `2>/dev/null` so only the status word comes back. I still need to check whether `RunShell` merges the two streams.